The receipts store can only check how it reads "receipts.json" text by writing real files and loading them. The text-to-receipts decoding should be reachable directly from text, so tests can cover malformed, non-array and partly invalid input cheaply, as other stores' parsers now are.

Today `decodeReceipts` sits in this file's anonymous namespace and takes a `const std::string&`. It parses without exceptions and returns nothing when the document is discarded or is not an array. It also returns nothing unless every element decodes as a `DeletionReceipt`. Nothing outside the file can call it. I want it callable on plain text, the way the defaults document and the /proc and /sys helpers are being split from their file reading. So I close the anonymous namespace just before it and reopen it right after. That keeps `unreadable` and the other helpers internal rather than exposing the whole file.

The parameter becomes `std::string_view`. Existing callers with a `std::string` still convert implicitly, and nlohmann's parse probably accepts a view; that needs a check at compile. The header needs `<string_view>` and a declaration documenting the all-or-nothing contract. Tests should pin down broken JSON, a JSON object instead of an array, one bad element among good ones, and an empty array.